The invoice form frmINV is not fully wired. Its events are never hooked up, so its controls do nothing. The lookup grid below the editor cannot read the current line mode by name. The popup menu is also hidden at startup when it should not be. Please fix the form so the grid can follow the line mode and the controls respond.

Right now the frmINV constructor only calls layoutControls. Nothing attaches the form's event handlers, so the buttons and menus probably never reach their handlers. strLineMode is a plain member. A component that looks things up by property name, such as the lookup grid under the editor, has no way to see it. layoutControls also hides mnuPopup. I need to check whether that matters for how the popup gets shown, but it should no longer be hidden there.

I'll call hookEvents right after layoutControls, so the controls exist before handlers attach. I'll register strLineMode with addProperty, using a getter that wraps it in a Variant and a setter that uses toString. Registering it is cleaner than making the grid reach into the form's fields. I'll drop the setVisible(false) on mnuPopup. hookEvents still needs an implementation and a declaration in the header. A test should check that the property round-trips through Variant and that the events fire after construction.